The status bar pane that names the selected mesh appears to keep the width of its sizing string, so a longer file name gets clipped and the user cannot read which mesh is selected. The pane should widen to fit a longer name. A very long name should be shortened in the middle so the end and extension stay visible, and it should never take more than a third of the window. Hovering the pane should show the full name.

The selected-mesh pane (ID_SELECTED_MESH) shows "Camera" at start-up and the file name once a mesh is opened. I believe it keeps the width set by its sizing string, so a longer name is cut off at the right edge and the extension is lost. I want the pane's maximum width to follow the text's horizontalAdvance when the name is longer than the sizing string, capped at a third of the frame's width. Past that cap the name should be elided in the middle with an ellipsis (U+2026), because the start and the extension are what tell meshes apart. The pane's tool tip should always hold the whole name, so nothing is lost when the name is cut. I prefer this to letting the label grow without limit, which would push the frame-rate and view-size panes out of view. Whenever the name or the window width changes, the width and elision have to be worked out again, and this probably belongs wherever the pane text is refreshed now.

In the test I open textured_box.off instead of cube.off, since its name is probably longer than the sizing string. I check the text, that maximumWidth is at least the text's advance, and the tool tip. Then I set m_strSelectedName on the view to 200 'x' characters plus ".off" and check that the pane text contains the ellipsis and ends with "x.off", that maximumWidth is at most a third of the frame width, and that the tool tip equals the full name.